Table's public functions reach straight into the private implementation's fields and repeat its logic, so nothing in the private side can hold its own rules. The destructor is also weak. When a pending record fails to store while the table is being destroyed, the table is closed without the closing signals. Its detail tables are not told that the master went away. An error that is not a database exception is dropped without a word. Table should become a thin front over its implementation. Destroying it should settle details first, report a lost record once, and close the table fully.

Today nearly every Table member does the real work on the spot. open() runs openAll, sets state and active, rebuilds the visible list, binds the fields of every attached DataSource's links, and emits four signals. setFiltered and setOnFilterRecord settle, reopen if the file changed, refilter and move the cursor. moveToRow clamps, settles and sets the view cursor. valueAt decides between the pending record, ordered reads and loaded columns. All of this touches Private's members directly (d->active, d->view, d->pending, d->records). Private therefore cannot keep anything private, and Field and Table share one open bag of state. I want Private to own the behaviour behind a public section that mirrors Table's API. Its members, and its helpers such as context, openAll and closeAll, go behind a private section. Table.cpp then only forwards. Its includes for DataLink, DataSource and <algorithm> are no longer needed.

The one place where behaviour should change rather than just move is the destructor. It currently sets destroying and calls close(). If that throws an Exception, it reports the message with "; the record is lost" and calls closeAll. In that path activeChanged, stateChanged, recordsChanged and currentChanged are never emitted, and followDetails never runs, so bound controls and detail tables go on believing the master is open. A catch-all branch swallows anything else silently, including a std::exception that carries a useful message. So destroy() in Private does four things. It first settles each detail, ignoring its failures, because a detail that cannot store keeps its record pending and reports it when it is destroyed itself. It then settles its own record. A failure from Exception or std::exception goes to a single loss report that carries the record's values. If the table is still active, it calls closeAll, emits the closing signals through a shared emitClosed, and has each detail follow the master, swallowing errors there. The settling and following steps are guarded, because a destructor must never throw.

I prefer this over keeping the destructor in Table and only patching the catch branches. Settling details one by one and calling followMaster need access to other tables' Private, which only makes sense from inside Private. close() and destroy() also share emitClosed, so the signal set cannot drift between them.

Navigation needs care. I am dropping requireActive from prior, next and last and letting them go through currentRow() and recordCount(). On a closed table these give -1 and 0, so prior asks for row -2 and last for row -1. That is correct only if Private::moveToRow still checks active first and throws the closed-dataset EDatabaseError before it reopens or clamps. I have to keep that order when I move the body. fieldNames now loops over fieldCount and field(i) instead of the field vector.

Other parts have to follow. Field's accessors (currentValue, currentIsNull, a write entry point and the filter-pass flag) move into the public section, because the private section would otherwise hide them. Table also gains a setter for the network file system probe that forwards like the others. Its declaration in Table.h, and whoever reads the probe, still need a look.

The tests should pin down several things. Destroying a master whose written pending record cannot be stored reports the loss exactly once, with its values. The table still emits activeChanged(false) and the other closing signals. Linked details see the master closed, and a detail with an unstorable record reports only when it goes itself. A plain std::exception during the final store is reported, not swallowed. prior, next and last on a closed table still raise the closed-dataset error. Ordinary open, filter and edit flows must behave as before; the existing suite, plus the linked-table fixture, should cover that.